Two small problems on the ripper tab. First, when a key press changes the tile size while the mouse rests over the view, the status bar keeps naming the tile that used to be under the pointer. It only corrects itself once the mouse moves. Second, ticking "use loaded tiles" with a damaged bitmap should behave like any other damaged picture. The user should get one error that says the bitmap is damaged, and the box and the loaded-tiles setting should both end up off. A half-applied state must not be left behind.

Today `ButtonGfxRipClick` applies the control updates and shows the new image. It never re-reads the pointer, so the hovered-tile readout in the status bar keeps the tile index from the old geometry. The rip is the one place every size-changing key goes through. So the fix is to replay `PointerMoved` with the stored `PointerPixel` at the end of the rip, only when there is one. That is better than patching each key handler. The swallowing `try`/`catch` blocks in `MoveRipAddress`, `PageStep` and `ApplyDimensionPreset` come out at the same time, so failures there get reported instead of silently ignored.

For the tiles picture, `LoadTiles` calls `LoadTilePicture` and only turns `UseLoadedTiles` off when the file is not found. If the loader throws on a damaged bitmap, nothing unticks the box before the error escapes. I'll catch the failure there, call `SetUseLoadedTiles(false)`, and rethrow. That way the usual error reporting still shows the message, and I don't have to invent a separate dialog path.

The tests live in this GUI test. In the focus test, the pointer is already over (40,20) after the click. I move it there once more and press Q. The tile width should then read 32 and panel 1 should read "Tile Ripper: 11 ($B)", without any further mouse movement. In the tiles test, I write a file containing only "BM and nothing more" and point `EditGfxTilesFileName` at it, then click the box. The checks are that the box is unticked, that `Work().Ripper.UseLoadedTiles` is false, and that exactly one error mentions "Damaged bitmap". Writing that file needs `WriteWholeFile`, so the test includes "app/Files.h".